When the follow button holds the device, a map that has left the device can be recentred on a device position that was never received. The user-follow case already waits for a known position. Following the device should do the same: do nothing until the device's position is known.

Today heldCentre returns the car coordinate whenever trackingType is 2 and the centre differs from it. It has no way of knowing whether that coordinate was ever set. The user branch already checks personLocated before returning the person. So with an unset device position, a drifted map gets pulled toward a default coordinate. The zone-point iOS controller hides this with its own isLocationCar_ check in followDevice, but the shared helper does not. I'll pass a carLocated flag into heldCentre, alongside the existing personLocated, and require it in the type-2 branch. That keeps the check in one shared place instead of repeating it in each host. The zone-point controller's followDevice can then drop its local guard and just call centreOnDevice.

MapControls also needs a setCar that stores the coordinate and sets isLocationCar_, mirroring setPerson, so the flag actually turns true. Every caller of heldCentre needs a look so it passes the new argument in the right position. Tests should check four things: type 2 with carLocated false returns nothing; type 2 with carLocated true and a different centre returns the car; the car is not returned when the centre already sits on it; and the type-1 behaviour is unchanged.